When I close the inventory or the map with Escape and then tap Escape again on the very next tick, the second tap is swallowed and the game does not pause. A tick later it does pause. A fresh Escape press should always count as a new press and open the pause menu, however soon it follows the one that closed the panel. Escape still held down from closing must not pause.

updatePanelKeys works out presses itself. It compares each key with keyWasDown and escapeWasDown from the previous tick. But the main loop already hands it keyPressed, which means "went down since the last tick", so two edge detectors are stacked. When Escape closes a panel on one tick, escapeWasDown ends up true and escapeHeld is set. If Escape is pressed again on the next tick, the input is still true. So the function sees no new press, escapeHeld is never cleared, and it returns true. The main loop then treats Escape as taken and never pauses. I want the caller to pass both facts: whether the panel key and Escape were pressed this tick, and whether Escape is down now. The struct then keeps only escapeHeld. That flag is cleared either by a fresh Escape press or by Escape no longer being down. A press while the panel is open closes it and sets the flag again.

updateInventoryKeys and updateMapKeys, along with their headers, take a pressed function and a down function. tick() passes keyPressed and keyHeld. The inventory test harness needs a before array so it can derive presses. A main-loop test should cover both E and M. It should tap to open, tap Escape to close, then tap Escape on the next tick and expect Screen::Paused.